The test sources don't follow one formatting style. Some files put the pointer and reference marker next to the name (`const std::string &types`, `sim::Device &d`). Others put it next to the type. Include order and line wrapping also vary from file to file. This makes diffs noisy and reviews slower. It also means any automatic formatter run produces unrelated churn.

I'd like the test code brought into line with the project's formatting style, with `&` and `*` bound to the type. The tests must behave exactly as before. This is purely a layout cleanup.

In this test file for the simulator's load set, the helper functions `Probe` and `Answering` take `const std::string &` and `const sim::Device &`-style parameters. The range-for loops in `SimLoadSet.EachRunFindsNDistinctDevices` and `SimLoadSet.CountOutsideTheRangeGivesNothing` bind `const sim::Device &d` and `const std::string &a`. Other test files bind the marker to the type, for example `const FakeDevice& device`. So the code base is split. The cause is simply that no single formatter pass has been applied to the tests.

The fix is to rewrite those declarations as `const std::string& types`, `const sim::Device& d`, and so on. Nothing else changes: no logic, no assertions, no names. I'm doing this across the test tree as one sweep rather than file by file. The same pass also touches neighbouring test files. There it rebinds `const char*` fields and `soap*`/`disc__ProbeMatchesType*` parameters, and rewraps long string concatenations and a long conditional expression to the column limit. It also reorders includes so each file's own header comes first and the rest sort alphabetically (for instance `<cerrno>` after `<cctype>`). It also collapses a short function like `SecondsSince` onto one line. Hand-editing only this file would leave the inconsistency in place. Applying the formatter's output everywhere makes the next run a no-op.

The main risk is accidental semantic change. Include reordering could in principle expose a header that relied on an earlier include, so the tests should still be built to confirm they compile. Rewrapped string literals must stay adjacent-literal concatenations with identical text, so the expected SOAP envelopes don't shift. No new test is needed. The existing suite passing unchanged is the check that this was layout only.